When a plan file's child line (the measurements) is damaged, the whole plan fails to open, and the food rows and plan info are lost. The plan should open anyway, with the default child data of a new plan in place of the lost ones, and the user should be told so.

Today LiesPlanZeilen hands line B straight to LiesAnthroFelder. That throws KonvertierungsFehler on a malformed child line, so the read is given up and the plan is lost. The reader should catch that error, mark the result with anthroUnlesbar and leave mitAnthro false. The rows, line A and line C then still load. In TMain::Dateilesen the child data are taken over only when mitAnthro is set. Without that, the previous plan's child would stay in AnthroDaten and pass for this plan's child. So when anthroUnlesbar is set I reset the child to the defaults. For that, StandardKind has to leave its anonymous namespace and be declared in the header next to StandardPerson. I don't call StandardPerson, because that would also wipe the days and plan info that were just read. The message comes after the reset and after the title and the PlanGewechselt event. It names the file with Pfadtext, converted with ZuCp1252, using text 254. That needs Hilfen.h.

The test should cover two cases for line B: a line that is plain garbage, and one that is one field short. In both, anthroUnlesbar is true, mitAnthro is false, the rows are intact, Tage is 3 and PlanInfo reads "info". A missing file still throws EinAusgabeFehler.